When the pointer position the desktop reports is stale, as can happen under Xwayland while the pointer sits over surfaces the X server does not see, a window opened "near the cursor" lands at an old, meaningless spot. In that case the window should instead be centred in the work area of the monitor the pointer was last reported on, or the window's own monitor if that point is on no monitor. Fresh positions keep today's behaviour.

Today place_near_cursor trusts whatever cursor position the desktop returns. It centres the window over that point and keeps it inside the work area, and when the point lies on no monitor it falls back to the window's monitor. On the Linux side, cursor_position now fills in a third field of CursorPosition saying whether the pointer position is fresh. Placement has to honour that flag, because centring a window over a stale point reads to the user as the window appearing somewhere random. When the position is not fresh, I still use it only to choose the monitor, which is the best hint available. I then centre the window in that monitor's work area. I keep the existing fall-back to the window's monitor when the point lands on no monitor at all. A fresh position still follows the old over-the-pointer path.

The fake desktop's set_cursor has to accept the freshness flag, and existing callers probably need updating now that CursorPosition has a third member. A table test should pin down several cases. Centring on the main monitor gives (2880 - 680) / 2 and 50 + (1750 - 520) / 2. Centring on the side monitor must not depend on where the window already sits. A window larger than the work area must still end at the same clamped origin as the fresh path. A stale point on no monitor must use the window's monitor. A fresh pointer must keep the old result.